The program's schema now has a real income_salary table, with employer name and salary columns, but the data-set layout tests still treat it as an absent table. The tests should expect it among the listed tables and still prove that absent tables are reported.

The layout test checks that several tables appear in layout.tables. It also checks that income_salary appears in layout.absent, which stood for a table the program names but the database lacks. The engine test fixture used to create its own income_salary with emp_name and gross columns. Now it relies on a table with empr_name and salary, probably supplied by the shared schema. That makes income_salary present, so asserting it is absent would fail.

I still want the absent path covered. Dropping that assertion would lose the check, so I need another table the program names but the test database probably does not create. itr7n_schvc looks like one, but I need to confirm it is in the program's table list and missing from the test schema. The test should show layout.absent contains that name while the present tables stay listed. Whether income_salary should also be added to the present list still needs a look.